The feedback report's "daw_name" field does not always give the name users know their host by. FL Studio comes out under the framework's own label rather than "FL Studio". Native Instruments Maschine, which the framework does not detect, comes out as "Unknown". That makes feedback harder to sort and match to user reports. Every host should be reported under a name users would recognise, and detected hosts should keep the framework's description. The naming should be testable without loading the plugin into each host, so a framework upgrade that adds hosts gets noticed.

Today hostApplicationName() simply returns juce::PluginHostType().getHostDescription(). That works for most hosts, but the description is whatever the framework chose. For FruityLoops it is probably not the "FL Studio" users say. A host the framework cannot identify, such as Maschine, collapses into "Unknown". The current form also reads the live host type inside the call, so a unit test running as a plain program can only ever see "Unknown". The existing body test's comment already says as much.

I want the naming logic to be a pure function, hostNameFor, that takes a HostType and the host executable's file name. hostApplicationName() then only gathers the real inputs: the detected type and the file name of File::hostApplicationPath. The function overrides exactly two cases. FruityLoops becomes "FL Studio", and an UnknownHost whose file name contains "Maschine", ignoring case, becomes "NI Maschine". For every other type it builds a PluginHostType, sets its public type member, and asks for getHostDescription(). I could write my own full table of names, or match on file names for every host, but either way I would duplicate and drift from what the framework already maintains. Reusing the framework description for everything else keeps my overrides small.

The edge cases come down to which input decides. The file-name check only applies when the type is UnknownHost. A detected host therefore keeps its description whatever the file is called, so "ardour-7.3" with the Ardour type is still "Ardour". Maschine should be caught both with and without an extension, as "Maschine 2.exe" and "Maschine 2", because the executable name differs by platform. An unknown host with an unrelated name like "myhost" must stay "Unknown". FruityLoops should map to "FL Studio" by type, with the file name playing no part.

Beyond those specific cases, the test should pin down the whole output space. It loops over every HostType from UnknownHost through WaveBurner, passing a neutral file name. It asserts each result appears in a written-out list of the names users see, including "FL Studio", "NI Maschine" and "Unknown". I also check that the list has 66 entries, so an accidental deletion or duplicate while editing it is caught. The loop assumes the enum runs contiguously between those two values. If a framework upgrade adds a host type, the test will likely fail on an unlisted name. That is deliberate: someone then decides whether the new description is one users would recognise or needs an override like FL Studio's. The failure message prints the numeric type and the produced name so the culprit is obvious.

A few representative cases get exact expectations: FL64.exe, both Maschine spellings, Ardour, JUCE AudioPluginHost, Cubase 10.5 and ProTools. Those are the names feedback triage relies on. Each assertion streams the file name so a failure says which row broke.

Separately, in the same round I am giving the processor's single program the name "Default" instead of an empty string, since validators expect every listed program to be named. The processor and hosted-plugin tests that expected an empty name need updating to match. That work stands apart from host naming, but both concern what hosts and tools see from the plugin.